Reading a value that spans several "RE" replies only works when the value starts seven characters into each reply and each continuation arrives within two seconds. Some callers need a different start position or a longer wait. Existing callers should keep behaving exactly as they do now.

Right now ReadCompleteValue takes the value from the front reply with ReplyText(7) and consumes that reply. While ValueComplete says the value is unfinished, it waits for the next "RE" reply with AwaitReply("RE", 2000), appends ReplyText(7) and consumes again. It returns false if a continuation does not arrive. The offset and the timeout are both fixed, so a reply whose value starts somewhere else, or a continuation that comes slowly, cannot be handled. I plan to add an offset and a timeoutMs parameter, with defaults of 7 and 2000 in the header, so current call sites compile and behave the same. The header comment should explain that 7 is the position after "%%". The offset applies to the first reply and to every continuation alike.

While I'm in this file, pumpsEvents compares the connection mode against the scoped TConnectionMode names rather than cmInternetClient and cmDirect. I still need to check that those enumerators exist with the same meaning. Tests should cover three things: a multi-reply value read with a non-default offset, a false return when the continuation comes later than a short timeout, and the unchanged result when the defaults are used.